Tapping the share row in the account settings does nothing visible until the app logo has been fetched, so on a slow or failing network the share sheet appears late or seemingly never. The sheet should open at once, with sharing still completing correctly.

Right now, selecting the share row first fetches the logo and only then asks the kit to present the share sheet. The test reflects this: after userSelectRowAtIndexPath it has to waitFor kit.isSharing(). The whole sheet is gated on a network fetch the user never asked about. I want the sheet presented synchronously on selection. The logo wait moves to after a target is chosen: the chosen target is shared once the kit has the logo or knows it cannot get it, so a failed fetch still shares, just without the image.

In the test, isSharing() should be true immediately after the tap with no waiting. After chooseShareTarget, the share is now asynchronous, so the test must wait for idle before settle() and the toast check. Cases worth pinning down are a fetch that fails and a cancel before the logo arrives, which should probably drop the pending share.